The register-reply test in the ReplyForm suite puts a gtest assertion directly under an unbraced `if` inside a `for`. Compilers can warn about an ambiguous else there, which is noise at best and a build failure under warnings-as-errors. The test should compile cleanly and check exactly what it checks now.

The loop in RegisterReadsHoldTwoDigitsForEveryByteAskedFor walks ByteFaultsOf("*I24356332D3034323700"). For each fault whose reply is shorter than 21 characters, it expects RegisterReplyFault("*?I20A01000009", f.reply) to be non-empty. Neither the `for` nor the `if` has braces. gtest's EXPECT_NE probably expands to its own if/else statement. Placed under a bare `if`, that can trip the compiler's dangling-else warning even though the code behaves correctly. The fix that fits is to brace both the loop body and the `if` body. Rewriting the filter as a `continue`, or disabling the warning, would be a larger change for no gain.

The condition, the query string, the streamed f.what message and the loop over all byte faults stay exactly as they are. The test should still reject every shortened faulty reply. Other unbraced EXPECT_ uses elsewhere in the file probably deserve a look too. The single-statement case loop with EXPECT_EQ has no `if`, so it should not trigger the warning.